The GIF picture control loads resources through one process-wide locator that reads ":/<type>/<id>". Now that each program keeps its resources under a root of its own, both programs' windows need to live in one process. A single global locator can't serve both, and tests have to swap and reset it by hand. Loading a picture from a resource should use the resources of the program that owns the window.

Today CPictureEx::LoadFromResource(id, type) calls a static std::function held in a function-local static. By default it calls platform::LoadResourceData, which reads ":/<type>/<id>". Tests replace it with SetResourceLocator and clear it with nullptr. The Resources header is turning into a platform::Resources object tied to a root such as ":/trawlix". The free LoadResourceData goes away, so the default locator has no target. A global would also pick one program's root for every picture. So the caller should pass the resources explicitly: LoadFromResource takes a const platform::Resources& and calls resources.data(type.toLatin1().constData(), id). The header includes platform/qt/Resources.h, and the locator typedef, the setter and <functional> go away. Dialogs probably already hold their Resources (CDialogBase keeps m_resources), so callers can hand theirs in. The existing call sites still need updating.

A default-constructed Resources has an empty root, and its data returns empty, so the load returns false. That replaces the "null locator" case. The test should write a GIF into "<tmp>/GIF/130" and build Resources on that root. It should check that 131 fails, 130 loads and draws, and an empty Resources fails.